Today a download runs inside a nested event loop. While it runs, a second download or a collect can interleave with it. Closing the window mid-download just ends the program and can leave partial files behind. The window should allow several downloads side by side, each on its own copy of the collected set. The progress bar should follow the latest download. Closing during a download should ask for confirmation first, and on yes it should stop the downloads without leaving half-written files.

Right now handleDownloadRequested builds a DownloadCommand on the stack and calls run, which waits by yielding to the window's EventLoop. A second click or a collect can re-enter from inside that yield. Nested runs unwind in reverse order and can step on each other's message lines. Closing the window during the yield has no hook at all. So I'll make DownloadCommand a QObject that starts and then emits progressChanged and finished. MainFormCommands will own heap instances parented to itself, in m_downloads, with a parallel m_percents. I prefer this to keeping the nested loop with a guard, because a guard would forbid exactly what users want.

Progress goes to the window only from the last entry. When the shown download finishes, the bar falls back to the new last one's percent. finished may fire before start returns, when the dialog is cancelled or nothing was collected, so the download must already be in the list before start is called. Entries are removed by indexOf, and deleteLater is used rather than delete inside the signal. An event filter on the window intercepts Close and asks via dialogs().ask. On yes it aborts copies of the list. The destructor aborts whatever is left. Tests should pin down overlapping progress, removal order, and close with cancel or confirm.